The processor allocation tests contain their own hooks on global memory allocation. These hooks count allocations and can make large requests fail. Other tests need the same checks: that steady-state work allocates nothing, and that running out of memory is handled cleanly. Today they cannot use the hooks, because everything is private to this one test file. Copying the global allocation replacement into a second file is not a real option.

I want the counting and failure injection usable from any test, with the same behaviour. The existing allocation tests should read the same and keep passing unchanged.

Right now this test file replaces the global `operator new`, `operator new[]`, their nothrow forms, and the plain and sized `operator delete` forms. Every request goes through a local `allocate`. That function increments an atomic `allocationCount` and returns null when the size is strictly greater than `failAbove`; otherwise it calls `malloc`, turning a zero-byte request into one byte. The throwing forms turn null into `bad_alloc`. Frees go through an out-of-line `deallocate` so the compiler does not pair the `free` with the replaced `operator new` as if they were mismatched. A small RAII struct, `FailLargeAllocations`, stores a limit on construction and puts back `numeric_limits<size_t>::max()` on destruction. The steady-state test takes a snapshot of `allocationCount` and subtracts it afterwards.

The problem is that a replacement of the global allocation functions belongs to the whole program, not to one file. It can only be defined once per linked binary. If a second test wanted the same hook, copying these definitions would probably clash with the ones here wherever both files end up in one executable. Even where they do not clash, the two copies could drift apart. So the hooks need a single home: the replacement functions defined in exactly one translation unit, and a small interface that tests include.

For that interface I'll provide two RAII types in the `Karsel::Test` namespace. `AllocationCounter` records the count when it is constructed and reports the difference through `count()`. That replaces the hand-written before/after subtraction and makes it hard to compare against the wrong baseline. `FailAllocationsAbove` takes over from `FailLargeAllocations`. The new name says what the threshold means: only requests strictly larger than the given size fail. That matters for `guard(0)`. Every non-zero request fails, but a zero-size request still succeeds.

I need to keep several behaviours exactly as they are:
- Nothrow forms return null while throwing forms raise `bad_alloc`.
- Every form counts towards the total, including failed requests.
- The free stays out of line.
- The guard's destructor restores the unlimited value, not the previous limit. Nested guards are therefore not supported, and I should check that the shared version keeps that or documents it.

The counter is global and atomic. Allocations from any other thread running during a counted span would show up in the count. The current test lives with that, and so will the shared one.

In this file, the `<atomic>`, `<cstdlib>` and `<new>` includes go away along with the local definitions. `<limits>` stays, because the tests still pass `numeric_limits<int32>::max()` to `setup`. The two `using` declarations bring in the new types. The test binaries that link this file must also link the shared hook's source exactly once. I need to check the build setup so that no binary ends up with two replacements, or with none (in which case the counter would silently read zero).

The existing tests are the check, and they must behave identically:
- The steady-state loop of 200 blocks over each layout still expects zero allocations.
- `setup` with the largest block size under a 1<<20 limit is refused with `kResultFalse`, and the processor still handles a normal block afterwards.
- The chunking case under a 16-byte limit still processes with `kResultOk` and leaves the scratch buffers at `maxBlock`.
- `initialize` under a zero limit returns `kOutOfMemory` and declares no buses.
- `createInstance` answers null.

If the counter were wired wrong, the zero-allocation test would pass trivially. So it is worth confirming once that `count()` goes above zero when something allocates on purpose.